Today a PUT of more than one frame does two jobs on one thread. The thread that sends the body also digests each 1 MiB frame as it hands the frame to the HTTP client. Every MD5 of a frame therefore holds up the transfer on that lane, and a lane's throughput is capped by network work and hashing added together. I want a body's digest computed on a different thread while its frames are being sent, so sending and hashing overlap. The digest must still cover every byte in order, and memory must stay at a few frames per PUT.

Right now `ProgressBody::pull()` calls its private `hash()` on each frame before handing it over, and `take_whole()` does the same unless the frame was read ahead with its digest. `pull()` runs on the thread that drives the transfer, which is a lane of the run time for a body of more than a frame. One thread therefore does the socket writes, the progress hook and the MD5 for that body. The ring in `BodyState` lets the reader fill frame i once frame i − `BODY_FRAMES` has been released by the client, because hashing finished at hand-over and release was the only condition.

That coupling is the cost. Hashing a 1 MiB frame is real CPU work, and while it runs the lane cannot push bytes for this transfer or for anything else driven there. What I want is a small pipeline: the blocking pool reads, the lane sends, and a separate executor digests. `ProgressBody::start` gets a `hasher` executor, which is another lane than the sending one, or the run time's workers when there are no lanes. `attempt` receives that executor from whatever picks the lane. `UploaderConfig::lanes` also becomes something asked for lazily, which is a separate edit in that file.

I could hash on the reader right after each read, since frames are read in order anyway. I won't, because the blocking pool also serves file reads, folder walks and queue saves, and CPU-bound hashing there would starve those. A dedicated hasher post keeps the reader I/O-only. The digest must be fed strictly in order, so `BodyState` gets `claim_hasher()` and a `hashing` flag. At most one hash job runs per body, it drains frames up to `read`, and a finished read claims the hasher when it is idle.

Freeing a ring slot now needs two conditions. `may_read()` must wait for frame i − `BODY_FRAMES` to be both released by the client and hashed, so it compares against `std::min(released, hashed)`. The single-frame read-ahead case already has its digest. There I set `read = hashed = 1` and also `hashing = true`, so `claim_hasher()` never posts a job for it. A read error must stop further hashing, and `claim_hasher()` checks `read_error`. Because hashing now trails sending, a 2xx response can arrive before the last frames are digested. `attempt` already awaits `digest.wait()`, and its comment needs to say the tail may still be hashing rather than claim the digest is complete. The body still takes no engine lock.

Besides the `BodyState` work, the header comments need rewording. The frame-budget comment now says frames are held ahead of the network thread or until hashed. The `BodyDigest` comment says the digest is available once the last frame has been hashed. The `ProgressBody` comments drop any mention of hashing inside `pull()`/`take_whole()`, and the private `hash()` goes away. Callers of `start` must pass the hasher, and `StoreLane` selection probably has to pick a second lane for hashing. That part still needs a look.

Tests should pin down several things. The digest of a multi-frame range equals the MD5 of its bytes, including a last frame that is not full. No ring slot is refilled while its frame is unhashed, even if the client has released it, which a deliberately slow hasher executor can show. A read failure yields no digest and a read error. A single-frame body that was read ahead is neither read nor hashed again. The digest wait completes correctly when the response arrives before hashing finishes, and also when the body is dropped early.